When a batch of files is cleaned, every cleaner builds its output in a freshly allocated buffer. For large files the new pages have to be mapped and faulted in each time, which is wasted work because the previous file's output buffer could be reused. Callers should be able to hand a buffer over to a cleaner for reuse. Existing single-file callers must keep working unchanged.

At present the cleaners.h contract has cleanJPEG, cleanPNG, cleanWebP and cleanHEIF take only the input ByteView. Each one builds its result in an empty Bytes and grows it with reserveLarge. In a batch, the previous file's cleaned copy is freed and a new block is allocated for the next file. Its pages are probably faulted in again. I want the caller to be able to pass that old block back in. I'll add a trailing `Bytes room` parameter defaulting to `{}`, so existing call sites still compile. Each cleaner moves `room` into its output before reserveLarge: PNG into o.bytes, JPEG through rebuildJPEG, WebP through writeRefs and writeWebP. The contents are never read. If the block is too small, reserveLarge should release it before allocating rather than copy it over. That behaviour needs checking in the new batch_memory header, which replaces bigbuf.h. I'm also moving the shared ErrorKind declarations out into clean/errors.h, and cleaners.h includes it.

A test should cover a few cases. Room with stale garbage, larger than needed, must give byte-identical output to the default call. Undersized room must still work. A failure must still return empty bytes with all findings clear. That holds even when room was non-empty, because cleanFailure builds a fresh output.